When the main window opens a radio file by path, it loads the file under whatever radio family is currently selected. A .km2 or .qvr file then fails to load, or loads wrongly, when the other family is selected. The window should switch to the file's own family first, as the command session's load already does.

Today the rule for telling a file's family lives in CommandSession::FamilyOfFile. It lowercases the extension and maps .km2 to KM2 and .qvr to QVR. Failing that, it tries ReadRadioFile as KM2 and then as QVR, and the first read that throws no FileError wins. Load and the diff command both use it. The main window needs the same answer so that a path-opening routine can select the family before calling LoadFile. Reaching into CommandSession from frmMain would tie the window to the command layer. The rule is really a property of radio files, so I move it into the radio-file module as RadioFileFamily, declared in its header next to ReadRadioFile. I also delete the static and update Load and DiffCommand to call the new function.

The behaviour stays the same. Extension case is ignored, KM2 is tried before QVR when the extension is unknown, and an unreadable or foreign file gives nullopt. One thing to keep in mind is that the extension decides the family without the content being checked, so a mislabeled file still fails later, in the load. Tests should cover uppercase extensions, extensionless files of each family, and a junk file returning nothing. Other callers of FamilyOfFile still need a check.